The two benchmark programs, the compress benchmark and the JPEG encoder benchmark, each take a `--targets` option that limits which vector targets the code may use. They parse it in two different ways. One checks every name against what the processor supports. The other accepts a list as long as any name is supported. Both make the user list every lower target by hand just to mimic a processor that lacks the better ones. I want one consistent option across the benchmarks. Naming a single target, such as AVX2, should run the vector code as a processor whose best target that is would run it.

Today this benchmark has its own `targets_named`. It splits a comma-separated list and compares each name case-insensitively with `hwy::TargetName` for every bit below 63. It refuses with status 2 if a name is unknown or if any named target is outside `hwy::SupportedTargets()`. It then calls `hwy::SetSupportedTargetsForTest`, shifts argc and argv past the option, and copies the program name into the slot that becomes argv[0].

The encoder benchmark has a near copy with different rules. It searches only `HWY_TARGETS` and lowercases both sides. It rejects an unknown name, but otherwise only when none of the named targets is supported. It does not restore argv[0], so its usage message would print the target list in place of the program name. The two binaries therefore disagree on what an acceptable `--targets` is.

Beyond that, the list form is the wrong question for a benchmark. To act like an AVX2 machine, the user has to write avx2,sse4 and whatever lies below. Forgetting one quietly measures a processor that does not exist. Now that the inverse DCT also goes through Highway's dispatch rather than a hand-checked AVX-512 path, the option matters for more of the decode and encode work, so it should be easy to get right.

I'll move the parsing into one shared helper that both mains call first, before their own argc checks. The option will take a single target name, and its meaning will be "as on a processor with no better target". Rather than patching each copy, one definition keeps the two benchmarks from drifting again. This file then drops `hwy/targets.h`, `strings.h`, `<algorithm>` and `<cstdint>` as its own includes, along with the whole anonymous-namespace parser. Its usage comment and usage message change to `[--targets NAME]`. The encoder benchmark's header comment and usage text change the same way. `dimension` still returns `std::optional<std::uint32_t>`, so whether `<cstdint>` still reaches this file through the remaining includes needs a look.

The helper has to handle a few edge cases. It should accept names in any case. It should reject a name Highway does not know, and one the processor cannot run, with an error and a nonzero exit rather than falling back silently. After consuming the two arguments it must leave argv[0] as the program name, so that both usage messages stay correct. When no `--targets` is given it must leave argc and argv untouched.

A test of the helper, or of a benchmark run, should pin down these points:
- naming the best supported target changes nothing;
- naming a lower one leaves that target as the best one dispatched;
- unknown or unsupported names fail;
- argv is shifted with the program name kept.